Printing a graph cannot really be cancelled. The cancel dialog only answers between pages, so a long page or a single copy prints to the end even after ｷｬﾝｾﾙ is pressed. Escape and the dialog's close box should stop the print just as the button does. Also, a print that fails, for example a page that cannot be started or a device that cannot finish, is still reported as printed. Users need a cancel that works and an honest result.

Today Print_Pages begins a QPainter on the printer, draws one page per copy with Draw_Page, and calls QApplication::processEvents between pages so the cancel button gets served. If stop_prnt is set it aborts the printer. The whole of graph->PrintObject runs without handing control back, so nothing is answered mid-page. It also ignores the result of painter.end, and returns 1 even when newPage fails, once the painter has begun.

I want to follow the familiar printer-context model: an abort procedure attached to the HDC. SetAbortProc stores it on the context, and DcPainter calls it when a drawing call starts, no more often than every 30 ms. Once it returns 0, the context sets its aborted flag and draws nothing more. AbortProc itself runs processEvents and reports stop_prnt. This is better than putting processEvents calls inside the graph's drawing code, because the drawing code stays unaware of printing and the polling is limited in one place. The cancel dialog moves into a small QDialog subclass whose reject() runs PrntStopProc with IDCANCEL. Escape and the close box both end up in reject(), so all three ways stop the print and hide the dialog. Creating the dialog resets stop_prnt, so a new print does not start out stopped.

The header needs <memory> and forward declarations of QDialog and QWidget. It also needs to declare PrntStopProc, AbortProc, Print_Stopped, Create_PrintStopDialog and MakeDC_FromPrntDlg2 so tests and GrpOnWin_To_Printer can use them. Print_Pages should return 0 when newPage or painter.end fails. Tests should cover three things: every way of closing the dialog stops the print and flips AbortProc to 0; a context whose abort procedure says stop is asked once and leaves the page blank; and a PDF print to a directory that does not exist returns 0 with one error box.